Several scene classes each carry their own copy of the same "copy onto the heap, or return null if memory runs out" logic in their Clone methods, some inline and some as file-local helpers. This duplication should be consolidated so every Clone behaves identically and can be maintained in one place.

Right now CWMaterial::Clone wraps new CWMaterial(*this) in a try block and returns nullptr on std::bad_alloc. CWCube::Clone repeats that inline. Two other source files each define their own anonymous-namespace template cloneOf with the same body. So there are four copies of one rule. They can drift apart, and a reader has to check each one to be sure they all match. I'll move the template into one shared header, probably scene/CloneOf.h, include it where needed, and make each Clone a one-liner calling cloneOf(*this).

The behaviour contract stays the same: a copy-constructed heap object, or null on allocation failure. Only std::bad_alloc is caught, so exceptions thrown by a copy constructor still propagate. Once the inline versions are gone, this file and the Shape file no longer need <new>. One file still includes <new> afterwards, which needs a look to see whether anything else there uses it. Tests should confirm Clone returns an equal, distinct object, for example matching GetValue1 and GetValue2.